When an output file is written through a hidden temporary beside the target, the temporary's name copies the target's name but is cut one character shorter than the longest name a directory holds actually requires. The temporary name should use the full allowance, and the length limit should be plainly justified.

In open_output the temporary name is "." + base + ".XXXXXX", which adds eight characters to base. The present code cuts base at NAME_MAX - 9, so the longest temporary it can produce is NAME_MAX - 1 characters. Nothing explains the 9, and it is off by one. I will derive the allowance from the length of the string "..XXXXXX", which is the two dots plus the six placeholders. That ties the limit to the decoration that is really added, so base is cut at NAME_MAX - 8 and the full name can reach exactly NAME_MAX. I also replace the doubled rfind with a single find_last_of('/') + 1. When there is no slash, npos + 1 wraps to zero, so the whole path is used as base, just as the old ternary did.

A test should check two cases. A target whose name is NAME_MAX - 8 characters long keeps its name untruncated in the temporary. A longer name gets trimmed to NAME_MAX - 8. In both cases mkostemp succeeds and the resulting file can be renamed into place.